The sidecar next to a project now has to keep the edit history, including where values came from, even when no component is classed. Today a save with nothing classed removes the sidecar or writes nothing, which would lose that history. The sidecar tests still assume this, for example that a folder in the sidecar's place never blocks a save. The sidecar should stay and keep its history after every save. If its path is taken by a folder or a dangling link, the project should still be saved, and the user should be told plainly why its sidecar was not.

Until now a sidecar only held the acceptance classes. A save with nothing classed had nothing to write, so the sidecar could be dropped. The sidecar situation tests count on that. The cases "a dangling link as the sidecar is no file to read" and "a folder as the sidecar stops no save that has nothing to write" open with zero marks. Both expect `saved->sidecarFailure` to be empty after the save, because no sidecar write was attempted. The marks-travel test in the other test file also expects the sidecar file to be gone once the marks are cleared.

The document now records history: value origins, upload sources with size and sha256, and a stamp with time, zone and login user. So a sidecar always has content. Clearing the marks empties its classed entries, but the file stays. Every save now writes the sidecar, and that changes what the obstacle cases must say. A folder named `site.pro.corvane`, or a link at that name pointing nowhere, now blocks a write that really happens. The project file itself should still be saved, so `saved.ok()` stays true, but `sidecarFailure` has to carry the reason.

I add a `failure` field to the `Case` struct. It defaults to empty and holds a fragment of the expected failure text. The dangling link should report "同名的文件不是普通文件". The folder should report "同名文件夹已存在". The loop checks two things. `sidecarFailure.empty()` must match whether the fragment is empty. The fragment must also be found in the failure text, which holds trivially when the fragment is empty. This keeps every other case asserting that no failure happened, with no per-case branching. I rename the folder case, since its old name states the opposite of what now happens, and I add a comment on the dangling link case: the project is saved, its sidecar with the history is not. Whether the note text "不是普通文件" shown on open still applies is unchanged; those cases keep it.

In the cut-save test, the assertions before and after the reopen look for `"00"` in the sidecar as the placeholder hash written by the interrupted save. Now that the sidecar also holds history entries, a bare `"00"` may match some unrelated quoted value. I pin the search to `"projectSha256": "00"`, which probably matches the field spelling and spacing the encoder produces; I still need to confirm that against `ProjectSidecar`'s output. That way the check means exactly that the stale hash is present, and later gone.

In the other test file, the marks test should decode the sidecar with `ProjectSidecar::decode` and count `entries`. It should find 1 after the redo save and 0 after clearing the marks, instead of checking that the file disappears. The save path itself still needs a look, to make sure it no longer deletes the sidecar when the marks are empty and that it reports these two obstacles in the wording the tests expect.